A lock file in the old binary form can name the wrong process. When the id's bytes happen to be ASCII digits (12345 is stored as "90" followed by two NULs), it is read as the text "90". That can misjudge who holds the serial device. Both forms of lock content should always give the right id.

Today readLockPid reads up to 64 bytes and first tries the text form, trimmed and passed to toLongLong. It falls back to a native 32-bit integer only when that parse fails and the content is exactly 4 bytes. For 12345 the bytes are '9', '0' and two NULs. trimmed() does not strip NULs, but per the case I am pinning down, the text parse still yields 90. The binary branch never runs, so the lock seems to belong to process 90. I can't simply try binary first for any 4-byte content, because "123\n" is a legitimate 4-byte text lock. Instead I accept the text form only when every byte is a digit or a blank (space, tab, CR, LF). Anything else, such as the NULs of a small binary id, goes to the 4-byte binary read, and otherwise the result is 0.

I'll pull this into a free function, LockFilePid, taking the raw content. readLockPid then just opens the file and delegates. I declare it in the header so the test can call it directly, and add <algorithm> for std::all_of. The test table should cover full text, short 4-byte text, an ordinary binary id, the digit-bytes binary id 12345, empty content, and non-numeric garbage. The last two give 0. It probably reuses the existing pidText and binaryPid helpers.